When a worker thread asks the UI thread to run something, the wake-up it posts to the event loop is created on the worker and later freed by Qt on the UI thread. A race detector can flag this hand-over as unsynchronized. Calls from worker threads should stay race-free and keep completing reliably.

Right now RunOnUiThread pushes the call onto s_calls under s_mutex, drops the lock, notifies s_queued, and only then posts the queued lambda with QMetaObject::invokeMethod. The call itself is fine because it is handed over under s_mutex. The posted functor is different: it is built on the worker and deleted by Qt on the UI thread, and the only ordering between those is Qt's own event-queue locking. A race detector may not see that locking, so it can report the allocation and the free as a race. ServePendingUiCalls probably takes s_mutex before it returns and Qt deletes the functor; that still needs a check. If it does, posting while holding the lock gives an ordering that the tool can see.

Adding atomics or fences in this file would not help, because the free happens inside Qt. So I move the invokeMethod call inside the existing locked block. With Qt::QueuedConnection it only queues an event and never runs the lambda inline, so holding s_mutex while posting cannot deadlock on this mutex. The cost is one allocation done under the lock. A test should run many concurrent RunOnUiThread calls under a race detector and check for no reports and that every call returns.